The SFTP tests each repeat the same setup against the test's own sshd. They point HOME at its keys, then set Server to sftp://127.0.0.1, and set User and Port by hand. This duplication is easy to get wrong in new tests. The shared test project helper should offer one way to aim a project at that server, like the existing FTP setup.

Today SyncProject already has a method that copies an FTP test server's port, user and password into the project options. The SFTP tests in the verify and removal suites build the same kind of setup by hand. Each one calls setenv on HOME with server.home(), then sets Server, User and Port one at a time. I want a sibling method that takes a testing_support::SshServer and does all four steps, so each test becomes a single call.

HOME has to move into the helper because the key lookup probably reads it. That is a process-wide side effect, so the comment should say why it happens. No password is set, because the sshd uses keys. The helper's file now needs ssh_server.h and cstdlib. The two test files can drop their own ssh_server.h include, since the header now comes through the helper. The existing SFTP tests stay the check that the helper works, and they should pass unchanged.